When the main window is zoomed, text does not grow with it. Menus, property dialogs, message boxes, file dialogs and the level chooser keep their small unzoomed fonts next to a map drawn two or three times larger. All of them should scale with the zoom. The default zoom should also be the largest one at which the window still fits the screen.

In this file, runMessageBox builds a QMessageBox and askPath builds a QFileDialog. Both set a parent window. Neither sets a font, so they come up at the default size whatever the zoom is. The main window is about to carry a font scaled to the zoom, and a single helper, scaledFont, will hand it out. I could count on a dialog inheriting its parent's font, but these boxes are separate top-level windows, and the popup-menu case shows that a separate window can miss the font. So I set scaledFont(window) on each box explicitly before exec.

The property dialogs and the level chooser need the same treatment, and so do popup menus. The property dialog keeps its template's fontSize as the base, with the zoom applied on top. The test opens a message box and a property dialog at zooms 1 and 2. It checks that the message font doubles, and that the dialog's width more than grows by a factor of 1.6.